Saved folder endpoints break when a volume is mounted in a way that shows only a sub-folder of its file system, such as a bind mount, a btrfs subvolume, or one of several network shares from the same server. Today the stored relative path counts from whichever mount point the folder was chosen through. So the same folder gets different paths depending on which mount it was picked from, and resolving may look under the wrong mount. Stored paths should count from the file system's own root, so they resolve correctly through any mount that actually shows that folder. If no mount shows it, the folder should be reported missing.

At present `VolumeInspector::endpoint` finds the mount holding the chosen folder and builds `relativePath` by dropping the mount point's components from the folder's components. `mountedVolumes` passes on only the mount point and identity. The resolver then takes the first volume whose identity matches and appends `relativePath` to its root. This works when every mount shows the whole file system. It goes wrong when two mounts share a UUID but show different sub-folders. A bind mount of a stick's Photos folder is one case. Btrfs subvolumes that all carry the pool's UUID are another. There, "x" under one subvolume and "x" under another look identical, and because each subvolume numbers its items anew, file numbers cannot tell them apart.

My plan is to carry each mount's file-system root and device through `MountedVolume`. The Linux source fills the root from the mount table and leaves it empty when the folder it showed was deleted. I'll add a `fileSystemPath` helper. It returns nullopt when the root is unknown or the path isn't under the mount point. Otherwise it returns the root's components followed by the path's components past the mount point, and `relativePath` is built from everything after the leading "/". In `endpoint`, a missing place is treated as notAFolder. I considered keeping mount-relative paths and storing the root separately, but then the same folder would have two names, and resolution would still need to translate between them. One canonical path is simpler. On the resolving side, the resolver should walk matching volumes, skip those with an empty root, take the first whose shown root is a prefix of the stored path, and report folderMissing when none serves it. That logic reuses `components` and `isPrefix`.

The tests should pin down a few things. A bind-mounted sub-folder listed before the whole stick must not capture "Docs". A path through the bind mount should read "Photos/2024" and resolve back to that mount. Removing the whole-stick mount should make "Docs" missing. Btrfs paths should read like "@b/x", and should go missing when the mount only shows "/@b/y". The fake source has to default new mounts to a root of "/".